When a drive trips, the trend window gives no help in catching it. Today the chart only ever follows the clock and shows the last moments. Users want two things. First, the chart should be able to show a fixed past stretch of time, still, so a snapshot's picture can be drawn. Second, the moments a trigger fired should be marked on the chart. Together these let a trip be seen in context rather than scrolling away.

The chart now takes its "now" from QDateTime::currentMSecsSinceEpoch wherever it needs one: in setSpan, in refresh, and in the plot-area handler that rebuilds when the column count changes. updateAxes moves shownFrom_/shownTo_ forward in steps whenever the clock passes them, so the view always trails the present. To show a frozen stretch, I add a single nowMs() that returns a stored stretch end, or the clock when that end is zero. Every existing caller goes through it. Replacing the clock only in refresh would leave the resize and span paths jumping back to live time. In updateAxes, a stretch pins shownTo_ to its end and shownFrom_ to the end minus the span, and skips the step rounding. The span comes from the stretch length, clamped to at least 1 ms so a zero-length stretch doesn't turn into the "all samples" mode.

Trigger marks are stored as a vector of times. TraceItem paints each mark as a dashed dark-red line labelled "trigger", skipping any mark outside shownFrom_..shownTo_. The trend window updates the marks from the capture's eventChanged signal. A test should render a snapshot picture and check that the mark falls at the right fraction across the plot and the series line is drawn.